A correction whose COMMIT goes unanswered, for example when the connection drops or the session is stuck, leaves us unsure whether its journal rows were written. We want each correction to leave a mark in the journal that lets us check afterwards whether it landed. Existing databases must gain this through the usual upgrade, keeping their old journal rows intact.

The upgrade tool in this file holds a list of column probes, which are queries that succeed only when the current schema is present, and a kAddedColumns table of columns added after tables first shipped. CORRECTION_JOURNAL already gets a later "reason" column this way. The correction code now writes a per-correction mark, probably a UUID given the QUuid include, so it can count rows carrying that mark after an uncertain COMMIT. That means the column has to exist in upgraded databases. I'll add "correctionMark" as VARCHAR(36) to kAddedColumns, which covers a 36-character UUID string, with the same type for both dialects. I'll also extend the reason probe to select it, so a journal that has reason but lacks the mark still counts as needing an upgrade.

Extending that probe is simpler than adding a separate one. Old rows get NULL in the new column. The test should drop the journal, recreate it without reason or correctionMark, run --upgrade, and check that the old row remains with both columns NULL. It should also check that the upgrade keeps the digest unchanged when the schema is already current.